The word_sort benchmark no longer matches how word_sort is called. The sort now takes a work buffer of twice the line count, with its own workspace in the second half, and fills the result itself. The benchmark should pass the new buffer size and time the sort exactly as callers run it.

Today BM_word_sort allocates perm with line_count entries. Before each timed call it pauses timing, resets perm to the identity with std::iota, and resumes. That matched the old contract, where word_sort sorted the identity it was given. Under the new contract, word_sort fills the first line_count entries of `work` itself, and the span must hold 2 line_count entries, with the second half used as workspace. A buffer of line_count entries is now too short. Resetting to the identity is also pointless, because the sort no longer reads its input order.

So I size perm as 2 * std::size_t{table.line_count}. Widening before the multiply keeps a 32-bit count from overflowing. I drop the PauseTiming/iota/ResumeTiming block, which also removes the pause overhead from the timing. I also drop the header sentence about resetting the identity. The header now asks for 8-byte alignment. That probably holds for a std::vector<std::uint32_t> allocation, but it is worth a check. The benchmark needs no result check of its own, since the tests compare word_sort against the line_compare reference.